When the same frame of an opaque, stretched effect view is painted again, for example on a scroll or a hover, it is fully composed straight into the window every time. That repeats costly work. Repaints of an unchanged frame should be cheap while showing exactly the same pixels.

Today `composeInto` composes the stretched scene directly into the window's backing store whenever `stretchScene` gives a target. Repainting the same frame therefore runs the whole composition again. I want to track, next to `frameNumber` (the frame `image` holds), the frame last composed straight into a window. The first paint of a frame still goes straight to the window. A second paint of that frame declines, so the caller probably composes into the view's own `image`. From then on `frameNumber` matches and every later paint only copies. I prefer this to always composing into `image` first, because a frame painted once pays no extra copy. The new counter must be reset wherever `stretchScene` remakes the image, just as `frameNumber` is. Whether `m_frameNumber` can ever be 0, which would match both reset counters, still needs a look.

The test should pin down that the fallback path gives identical pixels. For two frames, the grab must match the stored picture after `nextFrame`, and again after `view->repaint()` of the same frame.